When a user saves a download over an existing file and confirms the overwrite, the finished download must end up in that file, byte for byte. We already check that an aborted download keeps the old file, but nothing checks that a finished download replaces it.

SaveDialogTest already pins down half the contract: AnExistingFileSurvivesAnAbortedDownload shows that "precious" stays in place when the download is given up. The other half has no test. Once the user answers yes to the overwrite question and the download reaches StatusDone, the old contents have to be gone and the server's bytes in their place. If the file is written to a side location and moved in at the end, a broken final step would pass the abort test and still leave the wrong file. So I want both tests to hold together.

I'll reuse the same setup. I put the existing file where the dialog points, set it with SaveAs, and queue true in boxes_.Answers for the overwrite prompt. Then I press SpeedButton_Start and wait up to 60 seconds for record 0 to report StatusDone. I use random-10m.bin so the download takes long enough to stay in progress for a while. The check compares the whole file with ServerFile(), not just "not precious", so a partly written file also fails. The test needs the nginx service.